One CRC assertion in the OTA package test, TopBtAndEckGiveThreeEntriesInPackageOrder, runs past the line-length limit the test sources are formatted to. Other test files are being tidied the same way. Bring this line within the limit so the formatter stays quiet and the test reads consistently, with no change in behaviour.

The loop in TopBtAndEckGiveThreeEntriesInPackageOrder checks each package entry at offset `at`: the type byte, the size, the four version bytes, and then the CRC at `at + 9`. That CRC is compared with CRC32_CALC over the entry's data, with the data size cast to uint32_t. Every assertion streams the key `k` so a failure names the entry. The CRC line, with its trailing `<< k`, is too long for the column limit. The other test files are being reflowed the same way: long expressions wrapped, or qualified names shortened.

I could pull the CRC into a local variable, as the NamedKeys test does with its offset. But here a single line break before `<< k` fixes the length and leaves the logic alone. The `testsupport::` qualification stays, and no using-directive is added. There is no new behaviour to test. The test only has to compile and pass as before, with every entry still checked and `k` still attached to the CRC assertion.